When a USB serial adapter is unplugged or a terminal is hung up in the middle of an exchange, the user sees the same failure as on a line that merely stayed silent. The failure should name the device and give the system's reason, so people can tell an unplugged adapter apart from a quiet module.

Today ReadLine throws a bare KvConduitReadException when the first read fails. WriteAll throws a bare KvConduitWriteException both when the conduit is not open and when port.WriteByte fails. Neither exception carries any reason, so the caller cannot separate a vanished device from a timeout. The failure struct is being widened into KvPortFailure with a Gone cause, and the read and write exceptions now hold one. The port layer presumably records the last I/O failure, and I'll take that through port.IoFailure(). It is worth checking that IoFailure leaves cause as Unknown after a plain timeout, because the silent case must stay Unknown with osCode 0.

In WriteAll I split the condition. A write on a conduit that is not open has no OS reason behind it, so it keeps the default exception. A failed WriteByte takes the port's reason. The test should cover four cases: a silent read gives Unknown/0; the far end closing while the answer is awaited, the far end closing before the write, and a vhangup'd terminal each give Gone with EIO. The vhangup case is skipped where the process is not allowed to hang a terminal up.